Each host-example test repeats the same setup steps. It creates a HostFixture, asserts that registration succeeds, loads the example script, copies the sample files, runs the script, checks its status and then searches its output line by line. The ReadURL test is one of these. The repetition buries what each test actually checks. I want every example test cut down to the example it runs, its inputs and the lines it expects printed.

Right now the ReadURL test builds a HostFixture, asserts Register() returns status 0, and reads 06-read-url.js through ExampleScript. It runs the script with the quoted server URL plus "small.jpg" as arguments, asserts status 0 and prints stderr if that fails. It then makes three separate EXPECT_NE find checks on r.out, each dumping the output on a miss. The other example tests follow the same pattern, so I'm moving them all onto the shared ExampleRun helper. It takes the script name, the list of example files to copy (empty here, since the photo comes from the local web server) and the argument string. It exposes dir(), out() and Printed(), which takes a list of expected fragments. I keep using fx.dir().file("small.jpg") for the identify check, so that part of the test stays the same.

One ordering point: web.Serve has to run before ExampleRun is constructed, because construction is what runs the script. Folding the checks into ASSERT_TRUE(fx.Printed({...})) also changes behaviour. A missing line now stops the test instead of letting it continue. I accept that, because the later identify and request-log checks mean little if the script printed the wrong thing. Printed presumably reports registration or script failures and the output itself, so the diagnostics shouldn't get worse. I should confirm that in the helper. The test still pins down the 640 x 480, type 2, 38688-byte read, the ReadURL failure message for the missing picture, and the 404 return code that leaves the image unchanged.